File browser view model tests that need a pane already connected to the simulated iPhone's app container each have to build one themselves: create the view model with a silent printLine, call connect with the simulated device's identifiers, and wait for the connect to finish. Tests should be able to get such a connected pane in one step, and a connect that never finishes should show up as a test failure.

This shared test header already offers helpers such as shownItem, which reports ADD_FAILURE when a name is not in the pane. It has nothing for reaching a connected state. Each test that needs one probably repeats the same steps: a FileBrowserViewModel::Dependencies with printLine set to a no-op, a call to connect with SimulatedAppDevice::udid, the bundle id, a display name, std::nullopt and an empty last argument, and then a wait on the returned QFuture. I want that in one inline function that hands back a std::unique_ptr<FileBrowserViewModel>, which means pulling in the simulated-device fixture, QTest and <memory>.

For the wait I use QTest::qWaitFor rather than a blocking waitForFinished. The connect probably relies on the event loop, and qWaitFor keeps events flowing while it checks. I give it a 20000 ms limit so a hung connect does not stall the run. I wrap the wait in EXPECT_TRUE rather than an ASSERT. The ASSERT macros cannot return from a function that returns a value, and this way the failure is recorded while the caller still gets a usable pointer. Tests using it should check that listing the pane shows what SimulatedAppDevice provides.